Text moves between the program, which works in Windows-1252, and outside sources that use UTF-8, and today nothing converts between the two encodings. Accented letters and symbols such as ñ and € get garbled. Conversion should work both ways and be lossless for every byte the code page defines. When text cannot be represented in Windows-1252, it should degrade to a chosen substitute character, and the caller should be told that this happened.

The project handles bytes and files (Bytes, Ficheros) but has no way to move text between the single-byte Windows-1252 code page and UTF-8. I'm adding a small header, digi/Texto1252.h, with one function per direction. Decoding is total: every byte 1 through 255 maps to some code point. Bytes 0x80–0x9F need a table because they are not Latin-1, so 0x80 becomes U+20AC. Bytes 0xA0 and up map straight to the same code point. Encoding is partial. I give it a substitute character and an optional flag that reports whether the result is exact. That way callers choose between silent fallback and checking, and nothing throws.

The tests should pin down several things. A round trip over all bytes 1–255 must come back identical with the flag set true. This catches table gaps, including the few undefined 0x80–0x9F slots, which probably should decode to the matching C1 code point so they survive. "Año €" must give the expected UTF-8 bytes. A character outside the code page, such as ∞, and a truncated trailing lead byte must each collapse to a single substitute and clear the flag.